The GIF loader's handling of damaged and unusual animations needs tightening. The current test only covers a zero byte after each graphic control block in a two-frame file. Other stray byte values, and stray bytes between frames, need to load without error and show every frame as ImageMagick and giftopnm show it.

When a frame is dropped because no decoder handles its code size, the loop block in front of it must not be lost. When crop optimization removes fully transparent frames, the animation must still play for the same total time.

Today the stray-byte test builds a two-frame ImageMagick animation and puts a zero after each graphic control block. It then checks that the frames' data match the clean file and that both the show's still bitmap and the simple TGIFGraphic loader give ImageMagick's first frame. That tells me nothing about other byte values, about a byte sitting between one frame's image and the next control block, or about frames beyond the first. I want the loader to skip any stray byte between blocks the way ImageMagick and giftopnm do. I'll widen the test to three frames and to the values 0x00, 0x01, 0x80 and 0xFF, each placed either after the control blocks or before the later frames' control blocks. Loading must raise no error and yield three frames. Each frame's indices must match the clean file, and its colours through ActiveColorMap must match giftopnm's per-image output. I'll write a small helper that runs giftopnm with all images and splits the P6 stream. The still bitmap from both loaders must still match ImageMagick's coalesced first frame.

The crasher table should get a kept file with stray bytes that loads with an empty message. That pins the same behaviour on a real sample, not only on synthesized ones.

The second problem concerns leaving out a frame whose minimum LZW code size is 12. The NETSCAPE2.0 block sits in front of the first frame, so if that frame is dropped, its extensions probably go with it and the animation loses its loop count. The wanted behaviour is that the loop block moves on to the next kept frame. The test builds three frames with a stored loop count of 2 and sets the first frame's code size to 12, after checking there is no local colour map in the way. It then expects two frames and a painter log of 0, 1, 0, 1. After saving, giflib must find the application block among the first saved image's extensions with the same count. I'll add a helper that opens bytes with DGifOpen and DGifSlurp and hands the result to a check, failing if giflib cannot read the file.

The third issue is crop optimization. Wholly transparent frames are removed and their delay is added to the frame before. The painter does not play stored delays literally, though: it shows 0 for 10 units and anything below 3 as 3. Summing raw delays therefore changes the play time. The merge has to add played delays. My test sequence covers zero delays, delays of 2 and 1, and a frame with no graphic control block of its own, which then needs one created. One pass through the inline painter with a virtual clock must take the same time before and after optimizing. The delays giflib reads back should be 20, 6 and 17.

An edge case is the last removed frame, whose time has to land on a frame that had no control block. Another is that the written delay must be what the painter plays, not a raw sum that gets remapped again on playback. A raw 1+1 would become 3, not 6.

The random optimize comparison builds its expected looks from the delays ImageMagick reports. Those raw delays should be mapped the same way the painter plays them, through a shared PlayedDelay mapping. Otherwise the expected durations disagree with the corrected merge whenever small or zero delays appear.